When a korvelctl command cannot write its output file, the error messages do not match each other. Some start with the path, some with the folder, and the create failure names only the folder, not the file. Every such refusal should begin the same way and name the file that was not written. A link that points at a folder, device or FIFO should be refused just as the thing itself would be. A path whose parent is not a folder should be reported as such, not as a generic check failure. The full-disk test setup should also be reusable by other tests.

Today resolveTarget and SafeFile::open build their error strings in several shapes. There is "%1 — это папка…", "Не удалось проверить файл…", "Папка %1 не существует; файл %2 не записан", and "Не удалось создать файл в папке %1", which never names the target. I want each one to start with "Не удалось записать файл %1:" and then give the reason. A user or a script can then see at once which file failed. The open failure should name m_target instead of the folder.

There are also two places to revisit in resolveTarget. For a symlink, it follows the link with stat, canonicalises it and then falls through to refusalFor on the result, so a link to a directory or device is already refused. I will run refusalFor right after the stat succeeds. I will also return the canonical path directly and set the error when it is empty. The real gap is errno ENOTDIR from lstat. That happens when a path component is a regular file, and today it falls into the generic branch. I will treat it like ENOENT and let the folder check handle it. I will also split the folder check in two: a missing folder becomes "папка %2 не существует", and a non-directory becomes "%2 — не папка".

On the test side, the failure-mode test keeps its own FullDisk class: a 64k tmpfs mount that needs root, plus a fill helper. Other write tests probably want the same setup, so I am moving it into a shared support header in a testsupport namespace. While moving it, I am fixing one flaw. fill runs QVERIFY inside a void member, and that only returns from fill, so the test goes on with an unfilled disk. Making fill return bool lets the caller wrap it in QVERIFY and stop the test properly. The mount-skip behaviour stays the same, and the test drops the errno, cstring and sys/mount includes it no longer needs.

The tests should pin the new message prefix for each refusal. They should cover a link to a folder, a FIFO or a device being refused with nothing left behind. They should also cover a target under a regular file being reported as "не папка". The existing full-disk case must still leave the earlier file untouched and no temporary behind.